When a storage map is built from a record and an elementary item's PIC cannot be parsed, any subordinate items under it are handled badly. They probably get a spurious error or are left unplaced. The bad PIC should be reported once, on that item only. Its children should still be laid out normally, with no extra errors.

In BuildStorageMap, a field whose PIC it cannot read gets an error, which is the point of the "report, don't guess" test. Things get muddy when that field also has subordinates. A PIC on a field with children is already treated as its own problem: the A/A1 case shows the parent keeps a clean error and the child carries the complaint. But a parent whose PIC fails to parse is a different situation. The bad picture string is the only thing wrong, so the children should probably be placed exactly as they would be under a plain group. I expect they currently inherit a failure or get an extra error. I'll make the placement path treat an unreadable-PIC item that has children as a group for layout, while still recording the PIC error on the parent itself.

In the test I'll give B a child B1 and assert that B1's error is empty. I'll keep the total error count at 6, so the fix adds no second message for the same fault. The rest of the test keeps its checks: A1 still reports an error, A stays clean, and D's length is 0. Those make sure the existing elementary-with-children rule and the unsized COMP case are unchanged.